The main window's Window menu arrangements (cascade, tile vertical, tile horizontal, arrange icons, minimise all) and the Edit menu commands are chosen by bare integers. Nothing ties a number to its meaning, and a wrong number is silently ignored. These choices should be named, so that a mistake is caught when the code is built rather than lost at run time. Separately, the Help menu's Keil driver registration message names the host's entry by splicing the caption into the catalogue text by hand. It should fill the caption in the same way as every other catalogue message.

Today `TMANForm::ArrangeChildren` takes an `int` and switches on 0 to 4. Case 0 cascades, 1 and 2 tile, 3 lines up the minimised children along the bottom, and 4 minimises them all in reverse order. A `default: break` swallows anything else. The menu table passes literals, and `EditCommand(int)` works the same way, with its meaning kept only in a header comment. Nothing stops a caller passing 7, or swapping vertical and horizontal. I want scoped enums declared next to `TMANForm`, one for the edit commands and one for the arrangements, so each call site names what it wants.

With a scoped enum, I drop the `default` branch in `ArrangeChildren`. Every enumerator has a case, and without a default the compiler can warn if an arrangement is ever added but not handled. The tiling test `how == 1` becomes a comparison with `TArrange::TileVertical`. The geometry arithmetic, the cascade logic and the updates-disabled bracketing all stay as they are. The menu definitions and `EditCommand`'s definition have to change with it, and probably any other callers that still pass integers, which I need to search for.

For `NameDriverEntry`, the current code finds the last pair of double quotes in the catalogue text and replaces what lies between them with the caption. That puts the caption in by hand, next to the message machinery. Instead, I turn the quoted default caption into a `%s` placeholder and hand the result to `FillMessageText` with the caption, so the text goes through the same filling as other messages. That needs `common/Messages.h`. The parameter becomes a const reference, since the text is no longer changed in place. The early returns stay: with no closing quote, a quote at position 0, or no opening quote before it, the text comes back unchanged. I still need to check how `FillMessageText` treats a `%` elsewhere in the catalogue text, and how it treats a caption that itself contains `%s` or quotes. The intent is that the caption is filled in once and not expanded again.

A test should confirm that the success text carries the caption between the quotes where the catalogue's default stood, and that text without a quote pair is returned untouched. For the window arrangements, each menu entry should still produce the same layout as before. That means side-by-side columns for vertical tiling, stacked rows for horizontal tiling, and every child minimised for minimise all.